The IDENT page draws the active nav-data string at a fixed position, so a long value runs off the right edge of the screen. Separately, after LOAD ATC ROUTE imports the simulator's GPS route, DEP/ARR does not open on the route's airports the way it does after a stored-plan load. Both need fixing.

On the IDENT page, nav_data_active is drawn with cdu_largef at x 130. A long active-cycle string such as "19DEC - 16JAN/25" can run past the canvas edge. A shared fit helper that measures the text and pulls the start left only when it needs to is better than hard-coding a smaller x: short values still sit at 130, and other pages can use the same helper. A test should check that every text item on the IDENT draw ends within CDU_CANVAS_W.

In the INIT/REF index handler, the import path runs import_sim_gps_route(0) and copies any fpl_message into the scratchpad, but it never resets the DEP/ARR selections. The departure and arrival pages can therefore keep state from before the import. A stored-plan load resets them, so I call smiths_reset_dep_selection and smiths_reset_arr_selection here too. I skip the reset when the message is "NO ACTIVE GPS RTE", because nothing was imported and the existing selections should stay. Whether the route's origin and destination actually land on RTE probably depends on the import taking the plan's airports, and that still needs a look. The test loads KSEA→KPDX, expects those airports on RTE, and expects L1 on DEP ARR to open "KSEA DEPARTURES" and R2 to reach the arrivals page.